Several test setups write a run of files one per line with `tree.WriteFile`, all with the same timestamp, even though the tree helper already accepts a batch of name/content pairs. The setups should use the batch form wherever neighbouring writes share a time, so the tests read more compactly and consistently.

In the control-character log test, two copy-side files, "copia/viejo\r\n.txt" and "copia/vieja\ncarpeta/uno\x1B", are written with separate `WriteFile` calls, both at time 100. The same file already calls `tree.WriteFiles` for the source files at 100, so the two styles sit side by side in one setup. The same pattern recurs in the disk-full, race and engine tests. I fold pairs of same-time writes into single `WriteFiles` calls. Only writes that share a timestamp get merged; a write with a different time, like the 200 versus 100 pairs, stays on its own. The paths and contents stay byte-for-byte the same, including the embedded newline, CR, ESC and nested folder.

Order may matter. As far as I can tell, `WriteFiles` writes the pairs in list order, so the order of creation and any parent directories it makes should match the old calls. The `MakeDir` for "copia/vieja\ncarpeta/x" still comes after the files, as before. I should still confirm that `WriteFiles` creates missing parent folders the way `WriteFile` does, because "copia/vieja\ncarpeta" does not exist before this point. No expectations change, so passing the existing tests unchanged is the check that the setup is equivalent.